The splitmix64 mixing steps are copied by hand into several test and benchmark files, each with its own struct or helper. That is easy to get out of step. This test's Dice, which builds random music trees, should draw from the project's shared SplitMix64 generator. Every seed must still give the same trees on every machine as it does now.

Today Dice keeps a raw std::uint64_t state. Its next() adds the golden-ratio increment and then runs two xor-shift-multiply steps and a final xor-shift itself. Other files repeat the same arithmetic in their own types. Random::SplitMix64 now exists with a value-style next() that returns the bits together with the advanced generator, so Dice should hold that generator. next() will unpack the pair, store the new generator and return the bits. below() stays as it is and keeps using next() % n. I keep Dice as a thin wrapper rather than threading the generator pair through someMusic, because the tree builder already takes a Dice& and calls below() everywhere.

The construction in expectSameAsList has to change from aggregate-initializing the seed to wrapping it in Random::SplitMix64. I also need to confirm that this file includes the Random header. The key check is that SplitMix64 seeded with n starts at the same state and gives the same sequence as the old code. Otherwise the trees each seed produces change without anyone noticing. The list-versus-cursor comparison would still pass either way, so a generator test with known first outputs is what pins this down.